The Hanzi, symbol and letter counts in the segmentation test depend on how the text happens to be drawn. They are worked out while the test view is coloured. Every redraw, for example after a settings change, overwrites the document's counts, and the result can differ by display mode or when the marks run past the document's text. The counts should be a property of the opened text: worked out once from its marks, the same whatever the display settings, and never touched by a redraw. Drawing the test view should only draw.

Right now RenderTestView returns a RenderCounts, and it fills that struct while it draws. In the branch that only resets the text to black with no underline, it walks all n marks and counts '2' as symbols and '4' as letters. In the coloured branch it passes a pointer to the counts into renderRun and renderChar, which add to SymbolCount or AlphaCount as they colour each run or character. At the end, HanziCount is n minus the other two. frmFcTest::redrawText then copies the three numbers into m_ctx.doc. RenderEditorView passes nullptr, so the editor view never counts anything.

That coupling is the problem. The coloured branch only visits positions up to min(n, characterCount() - 1), but HanziCount is still computed from n. When the marks are longer than the document's text, anything past that point is counted as Hanzi in one mode and correctly in the other. Counting also happens on every redraw, so a pure display action rewrites statistics that belong to the text. And a reader of renderRun or renderChar has to follow a nullable out-parameter that has nothing to do with colouring.

I could patch the bound in the coloured branch so it counts across all of n. But then the counts would still be a side effect of drawing, and they would still be rewritten on each redraw. The cleaner fix is to derive the counts straight from the marks when the text is opened. The header comment will point to countMarks in opentext.h for that. RenderTestView becomes void, RenderCounts goes away, and renderRun and renderChar lose their counts parameter. The editor view's calls just drop the nullptr.

One side effect is worth keeping on purpose. The plain branch's loop existed only to count, and it also called progress once per character. Without the counting, nothing in that loop does any work, so I report progress once as progress(n, n). That still matches the header's contract of a value from 1 to maximum, and the bar finishes. The early return for empty marks stays, so an empty text still reports no progress. The coloured branch still calls progress(i + 1, n) as i advances, so its behaviour is unchanged.

Outside this file, frmFcTest::redrawText stops assigning HanziCount, SymbolCount and AlphaCount and just calls RenderTestView. The counts have to be set once, where the opened text is taken into the document. Probably that happens in m_ctx.doc.takeText, but I still need to check that it really fills the three counts from the marks. I also need to look for any other caller of RenderTestView that reads its return value, in the open-file dialog or the result dialog, for example. Those will now fail to compile, which is useful, because it will point each one to the marks-based count.

Tests should pin down several things. Counting the marks of a text gives the same three numbers whatever the display settings. HanziCount equals the mark count minus symbols and letters. Calling RenderTestView leaves the document's counts untouched. In the plain branch, progress is reported with value equal to maximum. With empty marks, rendering changes nothing and calls no progress. A case where the marks are longer than the document checks that the counts still reflect all the marks, not just the drawn part.